The join command (`varforge cat`) accepts only BCF files. A bgzipped VCF is refused as "not a BCF2 file", even though it is BGZF like BCF and its blocks could be copied just the same way. A plain gzip VCF and an uncompressed VCF are refused with messages that do not say how to fix them.

Wanted: bgzipped VCF inputs can be joined when all inputs are of the same kind. They get the same checks BCF inputs get: readable header, fits the header union, data chaining to the end-of-file block, no truncated last record. Inputs that are plain gzip or uncompressed VCF should be refused with a message telling the user to compress them with bgzip.

Today `check_input` assumes BCF2. It checks BGZF, reads the header with htslib, records the first input's BCF2 minor version in `Expect::minor` and holds later inputs to it. `walk_input` then follows the data blocks and checks that the records in the header's block are whole. A bgzipped VCF has the same block structure, so the gap is mainly in recognising the kind and in checking the last record. BCF records carry lengths, and text lines do not.

I will record the kind in `Expect`, set by the first input, next to `minor`. `minor` only means something for BCF. Later inputs must match the kind, so BCF and VCF are never mixed in one output. `walk_input` takes the kind, because the check that the data does not end inside a record differs. For BCF the existing `walk_records` on the header's block still decides. For VCF, "ends inside a record" means the last data byte is not a newline, so I need to find the last block that holds data. Empty blocks can sit before the end-of-file block, so the literal last block is not enough. `walk_blocks` already visits every header and sums ISIZE through the trick of reading the previous ISIZE along with the next header. It can also note the offset and size of the last block with a nonzero ISIZE. I add an out-parameter for that pair and report (0, 0) when no block holds data. Decompressing just that one block then gives the final byte. `data_bytes` becomes a required pointer. Doing it this way avoids decompressing whole files just to find the tail.

The header of a VCF is text. It ends at the first line that starts with a single "#", which is where htslib stops too. That line may fall mid-block or span blocks, and leading empty blocks have to be skipped. Reading it block by block leaves the stream in the block where the header ends, with the offset right after it. For files that are not BGZF at all, a quick sniff of the first bytes can name two cases. A gzip magic with no extra field means "gzip-compressed but not BGZF (compress it with bgzip)". A leading '#' means "uncompressed VCF (compress it with bgzip)".

Callers such as the Walker have to pass the kind along, and the usage text should mention `.vcf.gz`. Tests should pin the exact refusal messages for plain.vcf and a gzip-only plain.vcf.gz, keep "not BGZF-compressed" for raw BCF, and check that a bgzipped VCF whose last line has no newline is refused. They should also cover refusing a mix of kinds and a successful VCF join, including data that ends in empty blocks.